A window's saved state can carry a "frame" size, and today any four numbers there are believed. A hand-edited file with a negative or enormous frame makes the restored window land in the wrong place. Such a frame should count as no frame, while a window that fits on screen with a real frame should stay where it is.

Right now `CWindowPlacement::moveOnScreen` takes the four integers after the "frame" token as a `juce::BorderSize<int>` as long as enough tokens follow. It then grows the window's bounds by the left-and-right and top-and-bottom sums to get the outer rectangle it keeps on screen. A value like -400 or 2000000000 gives an outer rectangle unrelated to any real title bar, and a sum near the int limit could probably overflow. I will accept a saved frame only when every side lies between 0 and 1000, and otherwise fall back to the empty border, as if the state had no frame at all. I could clamp each side instead, but that would still move the window by an invented amount. Dropping the frame matches how a state without one already behaves.

The test now loops over only two cases, both with the window placed 10 pixels above the area's bottom. I will turn it into a table giving the bottom distance before and the expected distance after. The existing empty state should still end 10 above the bottom, and the existing "30 2 2 2" frame should still end 32 above. Two new cases pin the rest. First, the same frame with the window placed 40 above the bottom should leave the window untouched, because the frame already fits. Second, "frame -400 2 -400 2000000000" should behave like the empty state and leave the bottom at 10. Since a state string now repeats across cases, the failure message should print both the state and the starting distance.